The picture tests in this file carry several cases that add nothing. A second JPEG-content row, a second wide-image fit row, a second parenthesis save-name check and a second save-filter check each repeat a behaviour that a neighbouring case already pins down. Please trim those repeats so each table row or assertion stands for one distinct behaviour. The suite should stay easy to read and should not lose coverage.

In ReadTellsTheFormatFromTheContentAndAsksAboveThreeMiB, "COVER.JPG" with JPEG bytes already shows JPEG content yielding u"jpg". "named.jpg" with PNG bytes already shows that the content decides the format, not the extension. So "cover.jpeg" with JPEG bytes proves nothing new and can go. In FitSaveNameAndFilter, the {96, 96, 3, 2} row fits a wide image to 96×64 at y 16. The {97, 96, 300, 200} row covers the same wide case, lands on the same y and height, and also tests the fraction being cut to 64. The 3×2 row is therefore a weaker copy of it. The "wide: fills the width" row covers the general wide case as well.

PictureSaveName(u"Cover (front)") and the "Media (e.g. lable side of CD)" check both test characters turning into spaces. The Media string covers parentheses plus dots, so it is the one to keep. PictureSaveFilter("png") and PictureSaveFilter("jpeg") follow the same pattern of upper-case label plus extension. Keeping "jpeg" still checks that the extension passes through unchanged instead of being shortened to "jpg". If PictureSaveFilter treats "png" specially in some way, I should look at its body before dropping that check.

Removing the FitImage row leaves the trailing comments misaligned, so I realign the comments on the two rows that follow. No production code changes. The remaining rows still pin content sniffing, the fit and truncation cases, the no-image case, character replacement and the filter text.